Two window benchmarks each carry their own copy of the flood set-up. One copy sets the client's environment variables so that Brennix.exe floods on the go line. The other decides when the window finally shows the flood's last line and state. These copies can drift apart, so the benchmarks might measure different things. They should share one definition of both, so their figures stay comparable and a fix made in one place reaches both.

Today the stamps benchmark's main and the ingest benchmark's IngestOnce each set VORLIK_BENCH_MODE, VORLIK_BENCH_LINES and VORLIK_BENCH_GO and unset VORLIK_BENCH_LINGER by hand. They differ only in VORLIK_BENCH_STAMPS, which main sets to a temp path and IngestOnce unsets. Each also captures the base from LogMemo->Store().EndNumber(), then derives finalEnd, lastLine and the FinalState from StateAfter. Its afterRepaint lambda checks four things: the store end, the painted end, the last stored line and probe.Shows(state). I'll move both parts into this shared header, next to WindowProbe, which both already use. One helper sets the environment, and an empty stamps path stands for "unset". Then IngestOnce can pass {} and the stamps run passes its path.

The end check becomes a small struct built from the form and the line count. It must be built at the same moment the old code read the base, after the settle wait, so the base still excludes start-up lines. Its ShownIn keeps the same order of checks. The stamps run still reads lastLine afterwards for its own check, so that member stays public. The phase != 1 guard belongs to the stamps run only, so it stays in that run's lambda. This is a pure refactor, and the existing benchmarks should reach done exactly as before.